Normalising a style sheet is slow and heavy on large sheets. It appends the text one character at a time and keeps a table holding one original index for every character, including its end, although long stretches of the output simply follow the input. The slash-comment check also builds masked copies of the text even when the text holds no "//" at all. I want normalising to cost little on ordinary text while error offsets still lead back to exactly where the user wrote them. Mapping an offset must also work when no normalising was done.

Today NormaliseCss walks the input character by character. Every character that falls through to the plain branch, and every character inside a copied string, is appended alone, and its index is pushed onto `origin`. The result is a table of `size_t` as long as the output plus one. ValidateCss reads it as `normalised.origin[offset]`. So a sheet of a few hundred kilobytes carries several times its own size in bookkeeping. Almost all of that is redundant, because output and input only drift apart at a comma that gains a blank, at blanks that get collapsed and at dropped semicolons. CssSlashComment has a smaller cost of the same kind: it runs its `ReplaceAll` masks on every call, yet those masks only ever remove a "//". When there is none, the answer is npos and I can return it at once.

I want to store the mapping as runs instead. Each run is a pair: an output index `at` and the input index `from` it came from. Later output indices continue step by step from there until the next run begins. A `place(from)` helper starts a new run only when `from` does not follow on from the current run, and `copy` becomes one `append` of the range. `Origin(index)` finds the last run starting at or before the index with `upper_bound` and adds the distance into that run. If no run exists it returns the index unchanged. That matters because ValidateCss is about to skip normalising for a remembered block and leave `normalised` default-built. Indexing an empty vector would then be out of range, while an identity answer is harmless. I also add a fast path. A character not in a small 256-entry table (the quotes, '/', 'u', 'U', '[', ',' and ';') starts a scan to the next such character, and that whole stretch is copied in one go. The table has to cover every character the later branches of the loop test for. Otherwise the fast path would swallow a comment, a link or a bracket.

The edge cases fall out of the run rule. The blank inserted after a comma maps to the character after the comma, whether or not a blank was there, because `place(at)` happens after `++at`. With commas in a row, each inserted blank breaks the run, so "a,,b" maps its output to 0, 1, 2, 2, 3, 3, 4. Dropped semicolons and dropped blanks leave a gap that starts a new run. The final `place(text.size())` gives the end its own mapping, and for empty input that is the single run {0, 0}.

The header needs `Origin` and `TRun` in place of `origin`, and ValidateCss should call `Origin`. A test should run a set of small inputs and check both the normalised text and `Origin` at every index and at the end. The inputs should include unchanged text, a comma with and without blanks after it, commas in a row, a run of semicolons, a trailing comma, a string and a link that contain commas, and the empty text.